Today there is no way to see how much memory the reader holds for a single package part while it reads a workbook. That matters because small parts are extracted whole, while large parts are inflated through a window. Callers and tests need to read the largest amount held for one part so far. Only then can they confirm that streaming keeps memory bounded and whole extraction does not.

The reader has two paths for a part. ReadPart clears part_, extracts the whole entry with archive.ReadPart and then parses part_.Data() of part_.Size() bytes. ReadInflatingPart hands the entry to a worker that inflates it in chunks within a window while the parser consumes it. Neither path records how many bytes it held. I want one running maximum, peak_part_bytes_, starting at zero, behind a const accessor. ReadPart takes the max with part_.Size() right after extraction. ReadInflatingPart takes the max with the part's PeakHeld(), which probably needs adding or checking on the inflating part.

The error path needs care. Today a catch calls Finish() and rethrows its error inline. I split that so the peak is recorded after Finish() and before either the inflate error or the parser's exception is rethrown. Recording after Finish() means the worker is done, so PeakHeld should be final. The successful return records it too. A test should read a workbook with a part above the worker threshold and a small worker_window_. It should check the peak stays near the window. It should then read a small part and check the peak equals that part's whole size.